The status-line text chosen after a region-list result is published in the main window's message header, and its only purpose is to serve a unit test. That widens the header for no caller's sake. It should become a private helper of the handler that uses it.

Right now `RegionListStatusText` is declared in the header next to `OnRegionListResult` and the other worker-message handlers. That declaration is the only reason the header includes `<string>`. The function is defined outside the anonymous namespace in the source file. The only other user seems to be the `RegionListText` test. The test pins the order of precedence: any error text comes first, then the "list loaded" message when regions were listed, then the "connected but no regions" message, then the "could not connect" message. Keeping a declaration in the header just so a test can reach it leaks a formatting detail into the window's message interface.

I'll move the function into the anonymous namespace next to `EnableActionButtons` and keep its body as it is. Then I'll drop the declaration and `<string>` from the header and add `<string>` to the source. The test can no longer link to the function, so I'll delete `ErrorFirstThenWhatTheListSays`. The `OnRegionListResult` cases stay in place. I still need to check whether they exercise the status text through the handler.